The tests for how the .mat and HDF5 exporters fail are longer and more scattered than they need to be. The refusal of a .mat stretch that level 5 cannot hold sits in a test of its own and only checks that "too long for a .mat file" appears somewhere in the error. I want every failure cause covered in one place: a full disk, a reader's error, and a too-long .mat. Each must leave the old file untouched with nothing beside it. The too-long error should be pinned from its start, sample count included, so a vaguer message cannot pass.

Right now `DataExportFiles` has three tests. `FailuresLeaveTheOldFileAndSayWhy` loops over `kWriters`. For each writer it writes "old contents", caps `RLIMIT_FSIZE` and writes 200000 sets, then writes with a reader that returns "Input/output error". After that it checks the old bytes survive, counts the folder through a `FilesInFolder` helper, and finally does a good write. `UnwritableFolderIsRefused` locks a folder and runs each writer in a death test after `DropRoot`. `MatFileRefusesWhatLevelFiveCannotHold` writes eight hours at 5000 sets/s and checks that the error contains "too long for a .mat file" and that the folder is empty. That last test repeats the promise the first one makes: fail, say why, leave nothing. So it belongs there, and the comment on the merged test should list all three causes.

I'll make `What` static and build the `DataExport` by aggregate initialisation: the two traces, then 0, then the count. This assumes the struct's members are in the order traces, a start, count. I need to check the struct before relying on that. Once `FilesInFolder` has only one caller, I'll drop it and inline the `std::distance` over `directory_iterator(dir_)`, comparing against 1.

Inside the loop I'll replace `SCOPED_TRACE` with `<< name` on each expectation, so a failure still says which format broke. I'll also drop the separate `EXPECT_FALSE(full.Ok)`. Comparing `Error` to "File too large" is enough, as long as a writer never sets an error string on success; that is worth a glance at the writers. The good write and the "contents changed" check become a single expectation joined with `&&`. The rlimit and `SIGXFSZ` handling stays as it is.

The too-long check goes after the loop. By then each iteration has removed its file, so `is_empty(dir_)` at the end really means the refused .mat left nothing behind. That covers both the temporary file and the target. The count is 8 × 3600 × 5000 = 144000000, and I'll require the error to start with "the stretch of 144000000 sample sets is too long for a .mat file". That is stricter than the current substring search. The wording has to match what `WriteMatFile` produces, including the lowercase start and the number formatting, and that still needs a look in the writer.

For the locked folder, I'd rather not go through `MakeReadOnly` and then add the exec bits on top. I'll set the permissions outright: owner and others get read and exec, group gets nothing, and there is no write for anyone. Without a `perm_options` argument, `std::filesystem::permissions` replaces the bits, so the final mode is exactly what the line says. If `MakeReadOnly` is used elsewhere it stays. The death-test body collapses to one `std::_Exit` whose code depends on `DropRoot()` succeeding and the write reporting "Permission denied". Because `&&` short-circuits, the writer never runs as root. The old exit code 2 for a failed `DropRoot` becomes 1, which still fails the expectation. The note about `_Exit` leaving the libraries' exit handlers to the parent stays, because that is the reason a plain return is not used.

What the tests should pin down is unchanged in spirit. For each format, a size-limit failure and a reader failure each return their system message, the old bytes survive, and the folder holds exactly one file. A subsequent good write succeeds and replaces the contents. A .mat too long for level 5 is refused with a message that starts with the exact count, and no file is left. A folder without write permission yields "Permission denied" and stays empty.